A file written by the atomic whole-file write always ends up with the temporary file's mode, so the update worker copy can appear under its final name without permission to run. A later install must then rewrite it and start it. Callers need to choose the file's mode, and the file must carry that mode before it takes its name.

Today write_file_atomically creates a temporary file beside the target, writes the bytes, syncs, and renames over the target. It never sets a mode, so the file keeps whatever mode the temporary file got, which is probably 0600. For the worker copy, a caller has to chmod after the rename. If the writer ends between the rename and that chmod, a copy with the right name but no execute bit is left behind. I will add a mode parameter that defaults to 0600, so current callers keep their behaviour. I will fchmod the open handle after the sync and before the rename. An fchmod failure goes down the same path as the other failures: the temporary file is removed and the target is left alone.

The callers that write the worker copy need a look so they pass 0700 and drop any chmod they do after the rename. The test should leave a 0600 worker copy in place, run install_update_service, and then check three things: the bytes match the program, the mode is owner_all, and start_update_worker succeeds with exactly one start recorded.